The C++ sources don't follow one consistent layout. Lines run long, wrapped expressions put their `+`, `|` and `&&` operators at the start of continuation lines, lambda bodies open on a separate line, and constructor initializer lists are laid out differently from file to file. This makes side-by-side review awkward and turns unrelated edits into whitespace churn. I want the playback processor thread, the stretch, drag-prep and decode sources, and the rest of the tree brought to one shared style with a narrower line width. Behaviour, log text and signatures must not change.

The playback processor thread source works correctly, but its layout is out of step with the style the project wants. The constructor signature and its initializer list each sit on one long line. The `stretchBuffer` call in `processRequest` wraps at a wide column. The `fixLoopLength` signature also wraps late. The log messages in `sendBufferToPlayback` and `fixLoopLength` break with the `+` at the head of the next line. None of that affects what the code does. It just doesn't match the rest of the tree once the tree is held to a single, narrower limit with trailing binary operators.

The cause is formatting configuration, not logic. I don't want to hand-edit these files. I'd rather let the formatter, driven by the project's shared settings, rewrite every source file in one pass. Fixing only this file would leave the stretch, drag-prep and decode sources inconsistent, and the next person to touch them would produce noisy reformatting inside a functional change. In the stretch file the `QloStretchEngineOps::real()` lambdas change too. Their braces attach to the parameter list, and the long `CreateInstance` call wraps. The `stretchBufferWith` return type moves onto its own line above the name. In drag prep, the `StretchPoolJob` initializers get packed onto fewer lines and the `readLE32` expression ends lines with `|`, and in decode the `usableShape` expression ends lines with `&&`.

The one thing I must watch is string literals. Adjacent literals concatenate at compile time, and the formatter only moves them between lines without altering them. The message "Spent >2s waiting for playback to be ready when requesting new playback and abandoned request. bailout " keeps its two halves and the trailing space before `juce::String(sleeps)`. The "was a little short to loop properly adding " text keeps its trailing space too. The `excess < 0.098` threshold, the sample-rate and BPM guards, and the `setSize` arguments stay as they are. I'll check that no token changes apart from whitespace and line breaks.

Edge cases are few. Macro bodies, raw strings and comments could get rewrapped badly, so I'll look over any `// namespace` closers and the explanatory comment in the stretch function to confirm they survive intact. Any hand-aligned tables elsewhere in the project still need a look in case the formatter mangles them. If some block really has to keep its alignment, it should be fenced off from the formatter explicitly rather than left as a surprise.

For verification, a whitespace-insensitive comparison of each file should show no differences. The project should build cleanly, and the existing tests for stretching, loop-length fixing and decoding should pass unchanged. Running the formatter a second time over the result should change nothing. That pins down that the configuration is stable and that any CI format check won't keep fighting the tree.